Drawing the graph on the results screen should change the sheet only when the user asks for a graph, either by pressing a graph button or by printing one. Today the shown graph also gets redrawn after the data sheet fills, after the additional-results and observed panels close, after a simulation run and on repaints. Those redraws should leave every cell exactly as filled or typed, including efficiencies written as 1E-8 and bad text that a later save must refuse. They should never pop a message. After Simulate, the shown graph should be drawn from the new run, identical to what pressing its button would draw.

Pressing a graph button does two things. It cleans the cells that graph reads, for example turning an efficiency written as 1E-8 into "0.0001", and then it draws. The existing test GraphsCleanTheCellsTheyRead pins that down. The trouble is the implicit redraws. The shown graph is drawn again after Button9 fills the data sheet, after Button22 and Button23 open and close additional results, after the simulation data sheet is printed, and after panels like the observed one close. Those redraws probably go through the same path as a press, so they rewrite cells the user never asked to touch and can raise a message about a bad cell at an odd moment.

My plan is to split asking from drawing. Asking means a button press or a graph print (EffNitrem1 in the print tests). It cleans the cells, draws, and reports a bad cell. Redrawing only reads the cells and draws what it can, silently. I could instead keep one path with a "quiet" flag, but then cleaning would still happen on redraws. Cleaning on redraws is exactly what hides typed text like "n/a" from the save check, and the save check is the one place that must see it.

There are edge cases. Efficiencies with no inflow are zero, and the run writes zero or less as 1E-8. A redraw has to draw them the same way a press would after cleaning, without writing back. So the draw should interpret the cell values in memory, and the sheet should stay untouched. A cell that cannot be read, such as "abc" on day 10 with a typed maximum of 50, should stop the redraw with no message. Pressing the button afterwards should still report the cell by its text. Cancelling a print means nothing is drawn and nothing is cleaned.

Simulate (Button8) also needs attention. After a run, the shown graph should be redrawn from the new data. Its picture should equal the one a press of the same button produces, so the two paths must share the drawing and differ only in cleaning.

The tests in the ResultsScreen fixture should pin all of this down. The first loops over three fills: the data sheet, the additional-results open and close, and a cancelled simulation data sheet print triggered through its QAction. For each, it checks that columns 6 and 7 and the grid view still show "1E-8", and after the loop that no message appeared. The second closes the observed panel with "n/a" typed in it. It then saves into a temporary directory and expects a single message naming "n/a" and no file written. The third checks that Simulate changes the picture and that a press reproduces it exactly, including for the efficiency graph, where some 1E-8 cells must remain. The fourth checks that a redraw stopped by "abc" stays quiet until the button is pressed.

The tests need QAction, the temp-dir support header, filesystem and functional. On the print side, a graph print should clean its cells and an export of the shown graph should not, so the print tests need the same split. That wiring still needs a look in the print and export code.